The editor's loaded game data is tied to the Windows front end. It mixes the currently selected record in with the game files' models, so torqlet-cli cannot hold the same game directory. That data should be a plain game-side session that both tools share, with Windows-only panel code clearly marked as such.

Today AppState carries an EditorData called data. It holds the kept paths, the colour, handling and definition models, the file states, and also CurrentRecord, which is purely editor UI state. This file's OnInitDialog hands state.data to LoadGameData, and OnSave hands it to SaveGameData. The panel headers such as panel/editor_panel.h carry no marker that they are Win32-only. I am moving the struct into the game layer as GameSession, and CurrentRecord moves out onto AppState. The CLI can then hold a session without pulling in anything editor-specific.

In this file, the member becomes state.session and the include becomes panel/editor_panel_win.h. Every other file that uses state.data.CurrentRecord switches to state.CurrentRecord. The panel and record code also needs its *_win includes, and the GUI test fixture's include has to follow.

Behaviour should not change. On start-up LoadGameData still makes backups. OnSave still reads the record back first and shows one error per failure, in order. A build of the GUI tests is the main check, and it would be worth a test that save reports each failure separately, as before.